Looking up a key in a map! costs more than it should for the keys people use most. Integer keys cross a function call into the index. Word keys always go through the general describe-and-compare lookup, even under plain equality. Short string! keys are compared in a byte loop. Map code such as select should be able to settle integer and word keys without leaving the inline path, and byte-text lookups and puts should probe with less work per bucket. Results must match the general find exactly, including for removed entries and for text that differs by one byte.

Today find_in_map settles an integer key through find_entry, with a lambda that checks bk.raw and bk.type. Any other key goes to find_text_in_map, which is noinline. It handles a string! of bytes by hashing through byte_text and passes everything else to find_in_map_general. So a word key, which is common as a map key, always takes describe and verdict, even though its bucket already holds the set-word type and the canonical symbol in raw. find_placed_apart shares one probe lambda between text and other keys and tests the text flag at every bucket.

The Bucket layout lets state, type and raw be read as one 8-byte number. I want a static_assert in the header pinning raw four bytes after state. Then an integer or word probe compares that number against a precomputed sought value, plus a bk.entry < count check so entries past a cut of the block are passed over. That lookup is small enough to live inline in the header, so map code can call it straight from a switch on the key's type. Words of any kind map to TypeId::set_word with canonical_id(symbol), but only under CompareOp::equal, because canonical symbols fold case and strict equality must still compare. I could keep find_entry with better lambdas, but the single load and compare is the point, and putting it in the header removes the call entirely.

For text I do the same with hash, state and type, reading 8 bytes from &bk.hash. The sought value is the hash with state_used in the upper half, which leaves type at zero, and a text key has no summary. This assumes hash sits directly before state in Bucket, which still needs a look when I write it. probe_text is templated on whether it tracks a free bucket, so find_placed_apart can fill KeyPlace from it without the old per-bucket flag. text_key and text_matches read the series buffer directly: unit() must be 1, head >= 0, and used_bytes minus head gives the length. An empty or out-of-range head gives length <= 0, is rejected, and goes to the general lookup.

same_bytes loses its loops. From 8 to 16 bytes I compare two 8-byte loads, one at the start and one ending at n, which may overlap. From 4 to 7 I do the same with 4-byte loads. Below 4 I compare bytes 0, n>>1 and n-1, which covers every byte for n of 1, 2 or 3. n of 0 is equal. Above 16 it still calls memcmp.

Puts also benefit. A put for a summarised key should probe once and note the first deleted or empty bucket. If the key is missing, position >= 0, a free bucket was found and occupied < upper, it indexes the key there with no growth and reports that it did. Otherwise the caller takes the full put. The header also has to declare the word and unsummarised entry points, and find_in_map dispatches to them.

The test should build a map of integers, set-words and strings of every length from 0 to 40. It should check that each lookup path agrees with find for keys present and for nearby missing integers, that every word kind finds the set-word entry, and that the same text with any one byte changed is not found. That last check catches a wrong overlap offset in same_bytes.